The CLI transcripts our tests record and compare carry the full "calyx-cli" version string, which includes the commit being built. Every new commit therefore changes the output and breaks the stored records. The records should keep only the release version, so they stay stable between commits.

The recorder's `lines` writes each line of captured output with its mark. Before that it replaces the temporary root with `tempMark`, so paths do not differ between runs. The version is the same kind of problem. The CLI prints "calyx-cli " followed by `CALYX_VERSION`, and that value carries the commit built from. A stored record would only match the build it was made with. I will handle it like the temp path: in the text, replace "calyx-cli " plus `CALYX_VERSION` with "calyx-cli " plus `CALYX_RELEASE`, then apply the root replacement to that result. This needs `calyx_version.h` included here.

I match on the "calyx-cli " prefix, not on the bare version. That way a matching substring elsewhere in the output, such as in a path or a value, is left alone. When the version has no commit and equals the release, the replacement changes nothing. The check for a missing trailing newline still reads the original text, which is fine, because swapping the version does not change whether the last character is a newline. A test should pin down two things: the recorded version line shows the release and not the full version, and the temp root is still masked in the same output.